The data-check window's header still uses names carried over from an old form designer: CHECKForm, Command1_Click, m_List1, m_ERRORLIST, m_Label2, m_Label4, m_BAR, m_Command1. Give its handler and member widgets names that say what each one is. That way the window reads like the rest of the renamed UI.

This header declares a modeless check window. Its public interface includes finish(messages, passed), which stays as it is. Its private part holds a click handler and six widget pointers, all named after form-designer defaults: a list, three labels, a progress bar and a button. The main window around it is being moved to descriptive names, for example "window" becomes "mainWindow" and Open_Click becomes openCommand. I want this window to follow the same convention. I'm renaming only. The handler becomes confirm(), since "确认" closes the window. The members become m_messageList, m_errorListLabel, m_correctErrorsLabel, m_checkPassedLabel, m_progressBar and m_confirmButton. The comment drops the CHECKForm name.

The matching source file probably has to be updated in step: the definitions, any connect calls, and perhaps object names that tests look up. The new UI tests include CheckWindow.h and QProgressBar, so they probably find children by type or by name. Whatever object names the source sets still need checking against what the tests expect. Behaviour should not change.